The journal code that resolves interrupted saves builds the finished Korean sentences the person reads. It decides the wording of each notice, for example about a rolled-back save, a journal kept aside as damaged, or a file another program is saving, and it also exports the rolled-back sentence as a constant. Wording belongs with the program's other file messages, not in the core, and the core should only report what happened, to which file, and where the journal ended up. After the move, the journal tests must still check the exact text the person sees.

Today every branch of journal resolution pushes a finished `std::string` into `g_notices`. `keepAside` builds a sentence per `KeptBecause` and appends where the journal was left. `tellUnresolved`, the `NotAFile` case of `tellUnread`, the held-elsewhere branch of `resolve` and `rollBack` each add their own line. The header publishes `kRolledBackNotice` so tests can compare against it. `takeJournalNotices()` hands back a vector of strings. The core therefore owns presentation, and anything that wants to word the notices differently, or act on the kind of notice, has to parse prose.

I'm making the core report a `JournalNotice` instead. It carries a `JournalNoticeKind` (RolledBack, KeptFileChanged, KeptDamaged, KeptNotASave, Unresolved, NotAFile, HeldElsewhere), the save file where one is named, and the journal's current location. The wording moves to `journalNoticeText` in framework/FileMessages.h, next to the other file messages. Because `kRolledBackNotice` leaves the journal header, every test that used it needs another source for that sentence. The data handed over is split and grows a little: for kept-aside journals `where` becomes the `journal` field, and for rollbacks the record's path, which the old sentence never named, becomes `file`.

In this journal test file, I could rewrite the assertions to compare kinds and fields directly, which the new header invites. That would stop the tests from checking the wording, though. The damaged-journal case looks for "기록이 손상되어" in what is heard, and the save-keeps-its-journal case expects exactly the rolled-back sentence. Those checks are about what the person actually reads. So I'm adding a small local `takeNoticeTexts()` that drains `takeJournalNotices()` and maps each notice through `journalNoticeText`, the same call the program makes. Every existing call site switches to it, and the assertions stay as they are. I'm also adding a local `kRolledBackNotice` holding the literal sentence, so the test states the expected wording itself rather than reading it from the code under test.

The call sites include the fixture destructor, which drains leftover notices so they don't leak into the next test. They also include the helper `noticesText()`, which concatenates notices with newlines, and the places that only count or check emptiness. Those places are the second Open finding nothing, the mid-save window storing what it heard, and the changed-file case expecting one notice or none depending on `stillThere`. Counting and emptiness don't depend on the wording, so routing them through the text helper changes nothing. It just keeps one way of reading notices in the file. Other tests that read notices get the same treatment: the kill-each-step test maps through `journalNoticeText`, and the shell test writes the sentence literally. Several other test and framework sources now include FileMessages.h, probably because `reasonText` moves there too, as the `FileError` comment now says. That part still needs a look.

For edge cases, the kinds that carry no file (Unresolved, NotAFile) leave `file` empty, and RolledBack and HeldElsewhere leave `journal` empty. The text function has to produce the old sentences from just those fields. Ordering is unchanged, since the vector is still appended in resolution order and exchanged out empty.

The tests should pin down several things. A rolled-back journal yields exactly one notice whose text equals the literal sentence. A second Open yields none. A damaged journal's text still contains the damaged phrase. The changed-file case still yields one notice only when the file is still at its path. Together these confirm that structured notices plus `journalNoticeText` give the person the same messages as before.